A settings.json holding a NUL byte is accepted today when the NUL follows a valid value, and anything after the NUL is ignored. Such a file should be rejected as unusable, like any other malformed settings file, so that it is backed up and replaced on save instead of being quietly read.

parse_settings_json already rejects a leading byte-order mark and invalid UTF-8 before it hands the text to the JSON reader. The reader treats a NUL as the end of its input, so text such as a complete object followed by a NUL and a second object parses as the first object alone. JSON has no valid place for a raw NUL, whether between tokens or inside a string, so I'll refuse any text containing one. A single find for '\0' in the same early check is simplest. Teaching the reader to honour the view's length would mean changing code I don't own.

The legacy format probably goes through parse_settings_json or a similar entry point, and whether it gets the same treatment still needs a look. Tests should cover a NUL at the end, a NUL before trailing content, a NUL inside an object, and a NUL inside a string value, for both parse_settings_json and parse_legacy_settings. They should also confirm that trailing whitespace is still accepted. A load/save test should show that such a file is moved to settings.json.bak and replaced with the defaults.